Making a texture with large levels is slow. Each level's memory copy is a fresh block of megabytes, and first touching those pages costs several times the upload itself. Games create and drop textures of the same few sizes over and over. Memory from released texture level copies should be reused for later textures, within a bounded amount. There should also be a way to free that memory once no more textures will be made.

Right now texture level copies come from UnclearedBytes, which just mallocs. FreeBytes frees every copy the same way, so a level released and then remade at the same size gets new pages and faults on every one of them. Buffer copies use calloc on purpose and have to stay that way. To tell the two kinds apart I'm giving FreeBytes a spareSize field. It is zero for buffers, and for texture levels it holds the byte count, so the deleter can send a level back to a store of spares. I don't want a general pooling allocator. An exact-size, mutex-guarded list is enough, because texture sizes repeat.

The store needs limits: at most 32 MiB and 16 blocks, with the oldest spares dropped first. Blocks under 64 KiB, or larger than the whole cap, are simply freed. A zero-byte request becomes one byte. Level copies are written or cleared before anyone reads them, so reused dirty memory is fine. The store is leaked on purpose so it outlives every texture. SpareTextureCopyBytes and ReleaseSpareTextureCopies let callers see the spare bytes and free them. A test should check that a same-size level reuses a spare, that the byte total respects both caps, and that releasing brings the total to zero.